The import dialog builds four layer lists: source, receiver, DXF and plane. Each one sits in its own titled box, and each is built with the same hand-written steps. Every site creates the box, creates the list inside it, adds the list to the box and adds the box to its column, repeating the same flags and borders four times. This is easy to get wrong when one list is changed and the others are not. I want each layer list, together with its titled box and its placement in the column, to be set up in one place. The dialog should look and behave exactly as it does now.

At present the helper in the anonymous namespace, LayerList, only makes the wxListCtrl. It takes a parent window, an id, a size and a name, sets the report and no-header style, and inserts the single "Name" column with width 150. Everything around it stays at the call site, and the constructor repeats that work four times. It makes a wxStaticBoxSizer with wxHORIZONTAL on the panel and a title. It passes the box's GetStaticBox() as the list's parent. It adds the list to the box with proportion 1 and wxALL | wxEXPAND with a border of 5. Then it adds the box to the vertical column sizer with the same proportion, flags and border. Source and receiver go into `left` on Panel1, DXF goes into `centre` on Panel2, and plane goes into `right` on Panel3.

Since the box and the list are always paired and always placed the same way, the helper should own that pairing. I will change LayerList to take the panel, the column sizer, the title, and the same id, size and name as before. Inside, it creates the box on the panel, parents the list to the static box, inserts the column, adds the list to the box and the box to the column. It still returns the list so the member pointers (ListLayerSrc, ListLayerRec, ListLayerAll, ListLayerPlanes) keep being assigned. I am keeping the parent as the static box and not the panel, because that is how wxWidgets expects children of a wxStaticBoxSizer to be parented, and the current code already does that.

Another option would be for the helper to return the box sizer and let callers add it themselves. That would leave the list pointer to be fetched some other way, and it would keep half the repetition. Passing the column in lets each call shrink to one line. The one cost is that the helper now adds to the sizer as a side effect, and the comment should say so.

Order matters. Each box is appended to its column during the call, so the call order decides the layout. Source must still come before receiver in `left`. The DXF list must still be added to `centre` before the "Object types" box is built and added. The plane list must come before the "Import Project" box in `right`. Keeping the calls at the exact spots where the old blocks stood preserves that order.

The sizes stay as they are: 200×216 for source, the default size for receiver, and 200×340 for both DXF and plane. The titles, ids and names are passed through unchanged, so lookups by id or name elsewhere should still work. Event table entries keyed on ID_LISTCTRL1 to ID_LISTCTRL4 are untouched. It is still worth a quick check that nothing else in the file uses the old local names srcBox, recBox, allBox or planeBox. Within these blocks they are only used to build and place the lists.

There is little behaviour to test, since this is a pure layout refactor. A useful check would build the dialog and confirm four things for each of the four lists. It exists and has exactly one column. Its parent is a wxStaticBox carrying the expected title. That box's sizer sits in the right panel's sizer, in the expected position among its siblings. Comparing the dialog's initial layout before and after the refactor would catch any drift in borders or order.